The "first control Tab reaches" search is written out three times: in the screen-fitted window code, in the keyboard focus helpers, and again in the double-scale window test. The copies can drift apart, and then the test would judge windows by a different rule from the one the app uses to place focus. There should be one definition that the windows and the test share.

Today three loops walk nextInFocusChain from a widget back to itself and return the first descendant that is visible to it, enabled and takes Tab focus. ScreenFittedWindow has a firstTabStop declared in its header. The test has its own firstControl. focusFirstControl in KeyboardFocus runs the same walk but tests each widget with takesTabFocus and gives focus as soon as it finds one. I will pull the search out of focusFirstControl into a firstTabStop in KeyboardFocus, declare it in the header, and have focusFirstControl call it and then give focus. The ScreenFittedWindow copy and its declaration go, and that file includes KeyboardFocus.h. Another source that needs the shared function also gets the include.

The shared version relies on takesTabFocus, not on the inline checks the old copies spelled out. I still need to confirm that it accepts exactly the widgets those copies did: visible to the window, enabled, with Qt::TabFocus in the policy. Otherwise the window code could behave differently. The result can still be null when nothing qualifies, and the test's separate branch that expects no focus is unchanged. In EveryWindowOpensAtItsTopWithItsFirstControlFocused, I will drop firstControl and compare the focused widget against firstTabStop(window).